Pointra is going to stop writing electrode files that contain no electrodes. Other programs can still write them, so the reader and the renderer must keep handling them. Several tests build such a file with Pointra's own writer, which will no longer work. These tests need another way to get a fiducials-only electrode file.

Today the CLI render refusal test calls writeElectrodes(rig, "empty.elp", 0), and the probe-file detection test builds its "no electrodes" row with electrodeFileText(electrodes(0)). Both rely on the writer accepting an empty electrode set. Saving with no electrodes is probably going to be refused, so those helpers can no longer produce the input. The input still matters, because files like this can come from elsewhere, and the tests check that such a file is not taken for a probe file and that render refuses it with its message.

I'll add a hand-written byte fixture, ElpWithoutElectrodes, to the shared fixtures header next to Elp, so both tests use one definition. It copies Elp's layout exactly: the "3\t2" type line, the "1" and "%N\tName" lines, and the same three %F fiducial lines, with TABs and CRLF line ends. The only difference is the count line, which reads "0\t0" and has no electrode records after it. Keeping it byte-for-byte like Elp means the only thing under test is the empty electrode set. A comment will say that Pointra refuses to write such a file.